Several source lines, including the folding arithmetic operators on parameter expressions in the `lumo::simulator` header, run past the project's column limit, so the formatter check flags them. These lines should fit within the limit with no change in behaviour, and the operators should stay easy to read side by side. Keeping every file formatter-clean matters so that real changes are not buried in formatting noise.

The five inline operators for `ParamExpr` (binary `+`, `-`, `*`, `/` and unary `-`) are each written on one line. They forward to `ParamExpr::binary` or `ParamExpr::unary` with a fully qualified `ParamExpr::Op::...` tag, and that repeated qualification pushes them over the limit. I could let the formatter wrap each one over several lines, as I do for the long throws, tuples and signatures elsewhere. But that would break up a block whose whole point is that the five definitions line up and read as a table. Instead I am adding a namespace-level alias `ParamOp` for `ParamExpr::Op` just above them. This shortens each line enough to keep it on one line. The definitions and their folding behaviour stay the same.

One side effect is that the alias becomes visible to every file that includes this header inside `lumo::simulator`. I should probably check that nothing there already uses that name. The other long lines, such as the Python bindings, error messages and gate helpers, I simply wrap as the formatter prefers. Nothing about behaviour changes, so the existing tests for parameter arithmetic and error messages should pass unchanged. What matters to confirm is that the project builds and that the format check is clean.